The caution for a wire whose segments are shorter than its radius overstates the harm. It says the thin-wire kernel "no longer holds" and that the figures may be far off even when the power check passes. That alarms users over a lone short feed piece that barely moves the result. The wording should say accurately what goes wrong.

Today PassWireSegments pushes a caution naming the wire's line, its rounded segment length and its radius. It then claims that the thin-wire kernel no longer holds and that the currents and figures may be far off even where the power check passes. The comment's own numbers argue for softer wording. A dipole cut ever finer drifts only gradually once segments drop below the radius, and a single feed piece shorter than its radius shifts the impedance only slightly, though it still shifts with that piece's length. What is actually true is that the results start to depend on how finely the wire is cut. I'll say that, keep the advice to use segments longer than the radius, and record in the comment why the words claim no more.

The logic stays as it is: the per-card naming, the kThickNamed cap, and the rounding to three significant figures. Only the text changes. The tests pin the full sentence, so two places need updating. One is the ThickText helper used by the parameterised suite. The other is the literal expectation in the OverlappingWires test for tag 1 in GA, with its 2.09e-08 m segments and 0.001 m radius. Both must match the new string exactly, including "(given in metres)." at the end.